The program has no way to hash a whole folder from the List of Files tab. Users can only pick individual files through the Open dialog. They want an Open Folder command that lets them choose a folder and hash the files in it. Tests of the core need to be able to drive that choice the same way they drive the other dialogs.

The Desktop interface offers message boxes, an Open dialog, a Save dialog and popup menus. The fake desktop used in tests mirrors each of these. For every dialog it records what was asked in a vector and hands back scripted answers from a deque. OpenFolderCommand needs a folder picker, so I add a pure virtual ShowFolderDialog(std::u16string_view title) that returns std::optional<platform::Path>, empty when the user cancels. The title is enough; the dialog starts in the current folder. Both the Qt implementation and FakeDesktop have to override it, otherwise the fake no longer compiles against the interface.

In the fake I follow the existing pattern exactly. folderDialogs keeps each title as a std::u16string, since a string_view would dangle. folderAnswers is a deque of paths that ShowFolderDialog pops through Next, the helper it shares with saveAnswers. An empty deque probably comes back as nullopt and acts as cancel. Tests should pin down that the dialog title reads "Open Folder" and that cancelling leaves the list untouched. They should also check that a chosen folder reaches FileListRun and is remembered as the choice.